The modelling commands (meshPlane, meshCube, meshSphere, meshColor, bakeHistory) cannot describe themselves. Each one lists its flags inline, only as short name, long name and how many values follow, when it parses, and the only description is a source comment. So there is nothing to show a user what a command does, what it expects, what each flag means or what its default is. Other command groups are being brought to the same standard. These commands should each carry a summary, a usage line and a typed, documented flag list with their registration. Their parsing and behaviour should stay as they are.

Right now every command in this file calls readFlags with an initializer list of triples: short name, long name and a value count. meshPlane declares w, h, sx, sy and n, each taking one value. meshCube adds d and sz. meshSphere has r, sx, sy and n. meshColor has rgba taking four values, and bakeHistory passes an empty list. Each command is registered in addBuiltins as a bare name and function pair. Whatever it says about what it does lives in a comment above the function, so the engine has no structured text to present anywhere.

The gap is that a flag's meaning, type and default exist only in the parsing call and the comments. To get help or usage output, I would need a second declaration that can drift away from the parse list. The cleaner option is one declaration per command, holding a summary, a usage string and a flag table. Each flag entry carries short and long names, a type word and a description. This is registered with the builtin, and readFlags reads from it instead of taking a list. The other command groups are moving the same way, with select, move, skinCluster, createNode, delete, rename and ls all gaining such a table. I follow that shape here and do not invent a local variant.

Value counts now come from the type words. "float", "int" and "string" stand for one value, and meshColor's rgba is "float float float float", which has to stand for the four values it took before. An empty type would mean a bare switch. I will probably confirm in the shared flag reader that arity is derived by counting those words. If it is not, rgba would silently take one value and the loop that reads four parts would break. bakeHistory has no flags but still gets an entry with an empty table, so it should keep rejecting stray flags. Its usage is "MESH". The mesh-making commands leave usage empty, and I expect the engine to build it from the flag table. That is worth checking.

The descriptions must match the code, because they now reach users. Plane and cube default every size and subdivision to 1. The sphere radius defaults to 1, and its subdivisions default to 20, with at least 3 around and 2 from pole to pole, as the old comment said. Fallback names are plane1, cube1 and sphere1, which is what makeMeshObject receives. The plane lies in xz, so its h is a size along z and not y, and the text has to say so. meshColor's "colours" set created where none exists belongs in the summary too. The old usage comments above the three mesh makers become redundant, and I drop them. The longer comments above meshColor and bakeHistory still explain the behaviour, so I keep them.

Apart from the declarations, each function body reduces to readFlags(c, f), and every registration entry gains its syntax as a third member. Everything after flag parsing stays unchanged: readSize, readCount, the rgba reading, the history walk and makeMeshObject. The lookups by long name, such as "width", "subdivisionsX" and "rgba", have to match the long names in the tables exactly, because Flags is keyed on them.

Tests should pin down that short and long spellings both still parse for every flag, and that meshColor -rgba consumes exactly four numbers and leaves the names that follow as objects. An unknown flag should still be an error, including on bakeHistory. Defaults should be unchanged, for example a bare meshSphere giving a 20 by 20 sphere named sphere1. Each registered command should also expose its summary and flag descriptions through whatever help path the engine offers.